When a host runs audio processing and the plugin panel on the same thread, a MIDI Program Change arriving inside a processing block makes the panel redraw right there, in the middle of the block. That drawing waits on the window system and allocates, which the audio path must never do. Inside a block, a program change should still give the controls their new values, but the panel should draw them at its next idle. Outside processing, the panel should keep following a program change at once.

Today changeProgram tells the host that all parameters changed and that the display changed, and then calls editor_->idle() whenever an editor exists. When the program change comes from a MIDI event handled in process(), and the host calls process on the same thread as the panel, that idle draws synchronously inside the audio block. The allocation test also never covered this, because it ran without an open panel.

The fix I want is for changeProgram to know whether it is running inside process() on the current thread. I'll have process() record its thread id in an atomic at entry and clear it at exit. changeProgram then skips the idle only when that id matches the current thread. I'll check the lock-freedom of atomic<thread::id> with a static_assert so the audio path stays lock-free. I prefer this over skipping the idle based on ChangeOrigin. A program change made from the audio thread while the panel lives on another thread is already handled by that thread's own idle. A setProgram from the panel's thread outside processing should still redraw immediately, and the thread check handles both cases cleanly.

A panel test should set up program 1 with a distinct parameter value, open the panel, and send a Program Change inside processEvents and processReplacing on the same thread. It then asserts that the program and control value changed but the pixels did not. After the next idle the pixels differ and nothing is dirty. A direct setProgram afterwards should leave no dirty control. The allocation test should also open a software-platform panel on the processing thread, so any drawing inside a block would show up as counted allocations.